Opening a database file in the layout designer switches it to write-ahead logging and full sync before the schema version is checked. A file that is then refused, such as one from a newer schema, is still left changed, because the journal mode persists in the file. Only files accepted as ours should be changed.

Today `connect()` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` for every writable connection. That happens right after the probe query, before `migrate()` has read the stored schema version and compared it with `SchemaVersion`. WAL mode is recorded in the database file itself, so a file we go on to reject (for example, one whose version check in `migrate()` fails) has already been rewritten. I suspect it can also leave `-wal`/`-shm` files behind for another program to deal with.

I'll move both pragmas into `migrate()`, directly after the version check that raises the error. That way they run only once the file is known to be ours. Keeping `!m_readOnly` still leaves read-only openings untouched, and I'll add `isSqlite()` because `migrate()` probably also serves other backends where these pragmas make no sense. The pragmas still run before the early return when `current == SchemaVersion`, so up-to-date files get WAL too.

Tests should pin down three things. A rejected file keeps its original journal mode. An accepted writable file ends up in WAL. A read-only open changes nothing.